The assembler's results sit in one shared, mutable bundle of texts that every face fills in and reads back. The debugger's source map depends on two parallel lists in it staying the same length. I want the assembler to hand back its result as a value, and the source map built straight from that result.

Today `SourceMap::Set` takes the whole `AssemblerTexts`. It gives up when `codeSource` and `codeText` differ in length, which is how a code file or a typed code text ends up with no map. It then parses each code line with `HexToWord` and clears everything on a fault. The map's correctness rests on those two lists staying aligned, and on whoever filled the shared bundle having filled both. With `Assemble` now returning an `Assembly`, each `AssembledWord` carries its own code line and `sourceLine`. So `Set` can walk `assembly.code` and needs no length check. A code file simply comes with an empty assembly and yields an empty map.

Some words may be left unfinished by a failed compilation. I treat them the way the loader reads their `CodeLine()`, and one that cannot be parsed still leaves no map. The header comment has to describe this.

`Session` drops its `texts` member, and `DebugConsole` takes the source lines and the assembly separately. Callers of `Set` probably need a look too.

Tests should pin down three things:
- source lines come back per address;
- an empty assembly gives 0 everywhere;
- an unreadable code line clears the map.